When a Bluetooth link keeps failing the same way, the same error is logged again at every scan cycle. The log fills with duplicates and real changes get buried. A repeated identical error should be logged once. A new or different error should still be logged, and the GUI should still get every error signal.

Right now slot_recvErrorMsg logs every error it receives. It then records the device in m_errorShown, a QSet, so that slot_recvBatteryLevel can clear the row once the device answers again. The set only says that some error is showing. It can't say which one, so I can't compare a new message against it. Each scan cycle starts a fresh link that fails with the same text, and each of those failures is logged. The fix is to turn the set into a QHash from device id to error text. I log only when the stored text differs from the incoming one, and I always insert the new text. The signal_getErrorMessage emit stays unconditional so the row keeps updating.

The battery slot keeps working because QHash::remove returns a count, which still reads as true when an entry existed. Removing the entry also means a later failure is logged again as a new episode. The header's QSet include becomes QHash. The connect failures in RFCBase need the same suppression on their side. A test should feed the same error twice and check it is logged once, then a different text, then a battery reading followed by the old text again, and in each case check that the signal fires every time.